When Verifactu billing records are on, invoice files are written inline on the walking thread, so record-mode runs lose the background writing every other run gets and are slower. Record-mode runs should also write files behind the walk, with each record still chained in invoice order.

Right now RunBatch picks InvoiceWriting::kInline whenever billing_records is engaged, and kBehind otherwise. The comment gives the reason: each billing record chains on the one before it, so it has to wait for every invoice's outcome. Tying the write mode to that dependency serialises file writing for the whole run, even though only the record chaining needs the outcomes in order. I want InvoiceFiling to always use kBehind and have the record chained when its invoice's outcome comes back from the writer thread. I update the comment to say this.

This probably means changes in InvoiceFiling or UnitInvoicing so outcomes reach the billing records in invoice order, along with a look at how write failures get reported to the chain. A test should run in kRecords mode and check that the record chain matches a sequential run, including when one invoice fails to write.